A pile record cannot hold a design axial load on the pile top or the resistance factor γR used to check it. Saving piles to JSON and CSV drops both, so a project with a load check loses that data when it is saved and reopened. Both values should be stored and restored with every pile, and older files should still load with no load and γR of 1.0.

TPileInput is about to gain two texts, load and gammaR. load defaults to empty, meaning no load check, and gammaR defaults to "1.0". The JSON writer test pins the exact text PilesToJsonText writes. Each pile object currently ends at "rounding". I am adding "load" and "gammaR" after it in PileToJson, so this expected text has to grow as well. Like the other text fields, both are written as the user typed them, as strings and not as parsed numbers. That way a value like "9000,5", or one with blanks around it, survives a round trip unchanged.

The test should cover both cases. The default pile writes an empty load and "1.0". The edited pile, given load "8000" and gammaR "1.25", writes exactly those texts. The keys must come after "rounding", because ordered_json keeps the order in which keys are inserted. The reader and the CSV columns change alongside this, and their own tests cover files written before these fields existed.